When the administrator requires the audit trail and a successful relations download cannot be written to it, the downloaded file still stays on disk and the step looks successful. A file the trail does not know of should not be left for the auditor. The user should be told why the result is withheld.

Today TFormRelData::ButtonShowClick records every step through pellmor::ui::recordStep, which ignores whether the entry reached the trail. For a failed step that is fine, since there is nothing to withhold. For a successful download, though, a required but unwritten trail leaves an unrecorded file in place. The other shown steps are moving to recordShownStep, which returns the reason the result is refused. I follow the same split here: failed steps keep recordStep, successful ones use recordShownStep.

On a refusal the refusal text becomes `failure`, so the existing `!failure.empty()` path reports it. The download is a file, not a grid, so withholding it means removing `target`. I do that only when `n > 0` and under ignoringErrors, so a removal error does not replace the refusal. I append a line naming the removed file only when the removal succeeds. A test should force a refused trail entry after a successful download. It should check that the file is gone, the refusal is reported, and a failed step still records as before.